When a run is interrupted mid-write, it leaves its temporary files on disk. Later walks skip them without a word, so they pile up. Their short "~ov" name could also belong to another program's files, which we then wrongly ignore. I want our temporary files to carry a distinctive name with the program's name in it, matched in any letter case. Leftovers found during a walk should be deleted and reported. Look-alikes and the old short form should be handled as ordinary files.

Today, when IniProcess walks the drives, it treats a file named "~ov", then hex digits, then ".tmp" as our own temporary file. It leaves that file out of the processed paths and does nothing else. "~ovGo.tmp" gets processed because its tail is not hex. So a leftover from an interrupted run stays on disk for good. The "~ov" prefix is also short and generic enough that another program may use it, and then we would silently skip that program's file.

I want the temporary name to carry the program's name: "~ostrivane-" followed by hex digits and ".tmp". The match should ignore case, so "~OSTRIVANE-001F.TMP" counts. Any match found during the walk gets deleted, and a note goes into ctx.notes containing "temporary file left by an interrupted Ostrivane run, was removed". Undo should produce the same wording when it meets such a file next to a restored one. Ignoring the file is not enough, because nobody else ever cleans it up. Deleting it silently is also wrong, because the user should learn that a run had been cut short. The code that writes these temporary files needs to switch to the new name as well, or the walk and the writer will disagree.

Edge cases the test should pin down:
- A non-hex tail such as "~ostrivane-Go12.tmp" is not ours and is processed like any other file.
- The old form "~ovA1B2.tmp" now counts as another program's file and is processed too.
- Both of our leftovers are gone afterwards.
- Exactly two notes are recorded, one per removed file, and the first carries the expected phrase.

I still need to check what happens when a removal fails; it probably should not produce the "was removed" note.